The peace bookkeeping at the end of a war in Country::updateWar is written inline inside the loop over the war list. This makes the loop hard to read and the peace step hard to reuse or test alone. It should be one named step that behaves exactly as it does now.

Today, when updateWar finds that a war with enemy e is over, it does several things inline. It raises both countries' attitudes by 10 through changeAttitude on each side's diplomacy entry, posts a NewsFeed::PEACE news event, removes this country from e's war list, and logs a debug line. After that it erases e from its own list with it = war.erase(it). I want this peace sequence pulled out into a private member next to fightWar, declared in the header, so the loop only decides and iterates.

The important edge is iterator safety. The helper touches only e->war, never this->war. This country's own erase stays in the loop, because only the loop holds the iterator it is walking, and removing from war inside the helper would invalidate it. I'll say so in the comment on the helper. A test should pin down the unchanged behaviour. After a war ends, both attitudes rise by 10, one PEACE news event is recorded, each country is gone from the other's war list, and the remaining wars in the list are still processed.